The serve command's Prometheus exporter sits in the command-line layer even though it is part of the watching code. It depends on the invocation parser, and it carries its own parser for the --listen address. It also has its own hand-rolled queue for keeping at most `jobs` probes running at once, which the status and watch prober does separately. I want the exporter to live with the watching code and not depend on command-line parsing. The limit on concurrent probes should be shared and behave identically everywhere, so the two copies cannot drift apart.

Today the Exporter lives in namespace cli. Its constructor clamps jobs to at least 1. It keeps a deque of waiting addresses and a running_ counter. probe_request pushes the address and calls start_waiting, which pops addresses while running_ is below jobs_ and calls start on each line still in lines_. start skips a line whose scrapers have all gone away, counting it as abandoned, and otherwise increments running_ and makes the probe. probe_done decrements running_. The status prober has its own start_next doing much the same. The exporter's source also includes cli/invocation.h to get port_address, and it defines parse_listen_address, which is really --listen parsing.

I'll move the exporter into namespace watching, take Target from running, and drop the model:: qualifiers on ProbeResult, ReceiverProbe and probe_states. parse_listen_address goes to the invocation parser, which will hold the parsed address and port instead of the raw string. port_address comes from the link layer. For the concurrency limit I'll use a shared running::TaskPool rather than keep a deque and counter per class. add takes a callback and returns a task number, and done(task) frees the slot. LineProbe stores its task number so the slot can be released later.

start now takes the address and looks the line up, returning early if it is gone. The abandoned path matters most. It must read the task number before erasing the line, then call pool_.done, or the slot leaks and later scrapes stall behind it. probe_done must likewise release the slot where it used to decrement running_. The old code clamped jobs with std::max(1, jobs), but now the count goes straight to the pool. I need to check that the pool treats 0 or negative values sensibly, or clamp before passing it. The status prober's header changes the same way and loses start_next. It also gets probe_end, mapping a probe state onto a job end.

Tests should pin down several things. No more than `jobs` probes run at once. A line whose scrapers all closed is counted as abandoned and frees its slot, so the next waiting line starts. Two target names for one line share one probe. The parse_listen_address cases, including IPv6 brackets, localhost, "*" and bad ports, should move with the function.